Opening or searching a long period in the access-log query leaves the program with its normal cursor while the server sorts the whole period, so it looks frozen. Short periods, and searches that walk the values one by one, must stay without the hourglass. Several places already show a wait cursor, each in its own way, and they should behave alike. The cursor must always come back, and nothing should break when there is no GUI.

Today this print code has its own private WaitCursor class. It does nothing until show() is called, sets the override cursor only under a QGuiApplication, and restores it in the destructor. followJob creates one at the start and calls show() only once it really has to wait between polls. Elsewhere there is a CursorEspera that sets the cursor in its constructor with no GUI check. There is also a hand-written set/restore pair around the process run in the report code. The access-log form needs the deferred style too: it should show the hourglass only when linhasDoPeriodo() reaches LimitePeriodoLog.

So I will pull CursorEspera out into a header of its own. It gets a default that shows the cursor at once and a CursorEspera::Depois mode with mostra() for the deferred case. It keeps the GUI check the local WaitCursor had, so console runs do nothing, and it restores only if it actually showed. WaitCursor then goes away here, and followJob uses CursorEspera(Depois) and mostra() with the same timing as before. The print code stops including QCursor and QGuiApplication. Its old declaration and definition leave the service-form files, and the users of the old class include the new header. The report's process run moves into a scope with a plain CursorEspera.

mostra() must be safe to call more than once, because followJob calls it on every round of its loop. It must also never restore a cursor it never set. A test should count, on every open of the dataset, whether the wait cursor is up. For a short period the answer is false every time. For a long one it is true for the search button, the title click and searches that start with "%", and false for a search by value. After each case overrideCursor() must be null again.